The window reads the list of serial ports only once, when it starts. If a USB serial adapter is plugged in or pulled out afterwards, the port list is out of date until the program is restarted. The list should follow the system on its own, and the window should also offer a right-click way to list the ports again. A refresh must keep the selected port and the port named with --port, and must leave the port in use alone. Setting the dial from outside should not move the caret of digits that already show the right character.

Right now cbPort is filled from the system's ports during start-up. After that, only applyCommandLine touches it, and it does so by clearing the combo box and adding the items back. Nothing reads the system's list again. Fixing this properly needs one refresh routine that a watcher on m_setup.portListRoot and a context-menu action can both call. Both go through reportErrors so that an EComPort from listing reaches the operator the usual way. RefreshPortList reads the system ports and takes the current text as the selection only when currentIndex is non-negative. The merge itself (selected port, --port port, command-line index) is left to a pure refreshPortList helper next to the other port-list code, where it can be tested without a window.

The subtle part is the display. A watcher can fire while the operator has the drop-down open, and clear() followed by addItems() would close it. So I want a showPortList that rebuilds the items only when they differ from portListItems(), and then just sets the index. applyCommandLine already does the same clear-and-add, so it should use these two helpers as well. The refresh also has to update m_commandLinePortIndex. FormClose compares the current index with that index to decide whether to store the port. If the list shifted and the stale index stayed, the wrong port would be saved, or the right one skipped.

The dial has two entry points. SetDialledFrequency takes a quint32 and calls setValue on all nine digits. setDigitTexts sets all nine texts at start-up, and applyStoredSettings copies stored.frequency into m_dialledFrequency directly, without composing. I want a single setDial(QString) for start-up and for a network client. It spreads the string with spreadFrequency, writes only the digits whose text differs so a caret the operator placed stays put, and then runs ComposeFrequency. That way m_dialledFrequency, the next reply and the saved value all come from what the digits actually show. The caller must pass a dialable string. A digit write may still trigger its carry handler, and that is acceptable.

While I am in here, digit() builds a nine-element array on every call. A member m_digits, filled once after setupUi, lets the loops in ComposeFrequency, settleDigitTexts and FormMouseWheel iterate directly. digit() then becomes an index into that member. isSingleDecimalDigit can use the shared isDecimalDigit. div4FrequencyString and floorDiv probably belong with the frequency code the header now includes, so they should move out of this file.

Saving changes too. FormClose writes [PORT] and then calls an OnSaveSettings callback for other sections such as rigctld. I would rather keep every section in one stored-settings value. FormClose would put the four port settings into m_storedSettings.port and write the whole thing with writeStoredSettings. That removes the std::function member and the TIniFile forward declaration from the header. Whoever currently sets OnSaveSettings still needs a look so it can fill the stored settings instead. The settings tests move from readRigctldText to a read that distinguishes a setting in effect from an unreadable one kept as stored. writeOrder also gains a rigctld column.

Tests should cover several cases. The refresh should keep the selection and the --port entry and follow the command-line index. It should leave an unchanged list untouched and keep the old list when reading fails. setDial should leave matching digits alone, compose afterwards, and give the same result at start-up as the stored frequency. The written file's key order should come out right with and without a rigctld setting.